TGraphic has two drawing entry points: a non-const Draw that takes a canvas and a pure DrawDC that takes a device context. It also sits outside the pictures folder its subclasses live in. I want one const Draw on a device context, with the header moved beside the picture classes.

Today the TGraphic base declares a virtual Draw(TCanvas&, rect), which only forwards to DrawDC(canvas.Handle(), rect). It also declares a pure virtual DrawDC(TDeviceContext*, rect) const. Every picture class overrides DrawDC: this metafile class, TBitmap, TIcon and the raster image. So the canvas overload is a thin wrapper that drags TCanvas into the base header and its implementation. I am folding the two into a single pure virtual Draw(TDeviceContext*, const TRect&) const. The header comment will say that the canvas's Draw and StretchDraw call it with the canvas's handle. I keep the name Draw rather than DrawDC because it is the natural verb and no longer clashes with a second overload.

Graphic.h moves into framework/graphics/pictures/, so every include needs updating. In this metafile header that means the include plus the override's name. In its source, ToImage has to call Draw on its TImageDC. The canvas code that used to call TGraphic::Draw or DrawDC probably still needs a look, so that it passes Handle() itself. The existing tests should just switch to Draw. They still pin down that the recorded EMF and WMF output is the same, that the wrong-way-round rectangle is handled, and that SkippedRecords is reset and counted on each play.